When the timeline saves the scene sequence, the hot-reload watcher treats the rewritten sceneseq.txt as an outside change on its next poll. It reloads the file and throws away any edits made between the save and the poll. The program's own saves should not count as a change, and edits by anyone else should still be reloaded as they are now.

Today the hot-reload poll reloads the sequence whenever sceneseq.txt differs from what it last saw. It has no idea who wrote the file. The new timeline writes that same file with WriteSceneSequence, keeping the existing notes read by ReadSequenceNotes. So the next Poll bumps the reload count and replaces the live SceneSequence with the saved copy. Any edit made after the save is lost. I'll let the saver tell the watcher that the write was its own (the test calls TakeOwnWrite on watch.sequence), so the watcher records the file's new state as already seen. Comparing the file against the in-memory sequence would not work, because memory may already have moved on. Muting reloads while the timeline is open would also drop genuine outside edits.

The test needs to pin down both sides. First, save with DemoLength 45000, mark the write as our own, then edit to 46000 before polling. After the poll the reload count must stay at zero and DemoLength must still be 46000. Second, an outside write of "30000" afterwards must still reload exactly once and set DemoLength to 30000. That shows the write is only taken as our own once and does not hide later changes.